When the uninstaller cannot delete a file or an empty folder, the reason it reports is sometimes wrong. The error code is read too late, after a check that can overwrite it. The report should name the real cause of the failure, for example access denied or folder not empty. This matters because users rely on that reason to work out why something was left behind.

In RemoveFile and RemoveFolder the code tries the removal first. If that fails, it asks whether the path still exists, using platform::FileExists or platform::FolderExists. Only after that does it read platform::LastError(). The existence check is itself a platform call and can probably reset the last error, so ReasonFor ends up classifying the error from the check, not from the failed removal. In RemoveFolder this matters more: comparing the reason with LeftReason::kNotEmpty decides what happens next, so a stale error can send the code down the wrong path.

The fix is to keep the result of g_removeFile or platform::RemoveFolder in a local variable and read LastError immediately afterwards, before any other call. I don't drop the existence check, because a path that is already gone still counts as removed. When the removal succeeds, the captured error is simply not used. A test should make removal fail while the path remains and the existence check clears the error. It should then confirm the reported reason, including kNotEmpty for a folder.